Every refresh of the map view repaints the whole dead area: the part of the view the map does not cover, with the raster over it. It does this even when nothing there has changed, as with a refresh of the same view, a paint, or a moved window. That is wasted drawing on a path that runs often. The dead area should be filled only when its pixels may differ: after a scroll or zoom, a raster change, a new map, a buffered foreground pass, or any outside write to the face. What shows on screen must stay exactly what a fresh control would show.

Today `refreshPixels` blits the map first, from the background, the foreground or the composite depending on `lParam`. Then, when `g.fit` is off, it sets the rest colour and calls `DrawBox` on up to four boxes around the map's reach plus the `restWidth`/`restHeight` strips, and finally draws the raster if `g.raster` is set. Nothing remembers what was filled, so every refresh pays for the full fill even when the last one left exactly those pixels in place.

To skip the fill I need to know two things before anything is drawn: which boxes would be filled, and whether the backing still holds what my last fill left. So I move the box computation ahead of the blits and collect the boxes instead of drawing them. I store them in the backing's own coordinates by subtracting `ddsPrimary_->origin()`, because a window that moves keeps its backing and the record should survive a move. The pixels also depend on the pen, so the record carries the colour, `GetFillStyle()` and `GetDrawWidth()`. It also carries the raster parameters, because raster lines drawn over the dead area stay there if the fill is skipped. Scrolling the raster with the map while the boxes stay the same must still count as a change. Only when there is a raster and some boxes do I record `inner`, `D` and the raster offsets, and the rest stay at their defaults. With no boxes I drop the record entirely.

For "the backing is unchanged" I don't want a dirty flag wired into every setter. Hosts can draw on the face, a blank or a resize rewrites it, and I can't enumerate all of those. The image's `cacheKey()` changes on every write from any source, so I keep it, taken just after the refresh, together with the area and its bounding box. The fill is skipped only when the new area equals the recorded one and the key still matches. Comparing the area first means the key is read only when it could matter.

One blit path breaks the assumption. With `lParam == 2` in modus 2, `BltFast` copies the view buffer over all of `D`, including the part beside the map, so it overwrites dead area. In that case I fill again. Otherwise the blits touch only the map's reach, which lies outside the recorded boxes. I still set the fill and fore colours whenever `g.fit` is off, so the pen left after a refresh stays the same as before. I also count real fills in a counter a test can read. `release()` must reset the record.

`Paint()` draws the navigation bars, and that changes the cache key, so every paint would force a refill. The bars normally lie outside the view, so I test each bar, normalised and shifted to backing coordinates, against the recorded bounds. If none overlaps, I carry the record forward to the new key. A window narrower than two bars can make them reach into the view, and then the record lapses. The carry-over also requires the key to have matched before the bars were drawn, so that an outside write between refresh and paint isn't hidden.

A test should walk through a sequence of steps on a map wider than its view that stands off its top. The sequence should include the same view again, the background or foreground alone, a dead-area-only request, a paint, a window move, scrolls, zooms, raster on, scrolled and off, the buffered foreground twice, a new map and a host scribbling in the dead area. After each step it should check that the counter rises exactly when a fill is expected, and that the face matches a freshly built control given the same calls.